When a boot script fails at startup, the host writes the error to an ad hoc trace channel labelled "TFrmDesk" instead of the project's normal categorized logging. These failures should show up as warnings under the host category, so they can be filtered and noticed like other host diagnostics.

Today BootScripts runs each boot script through TaxLua().RunFile inside a try block. On a std::exception it calls Trace("TFrmDesk", …) with the script name and error text, then moves on, so one bad script does not stop the rest from building the desk. The string "TFrmDesk" is only a label and has nothing to do with this class. The message goes to a separate trace sink that the categorized logging used elsewhere never sees. The other call sites are moving off common/Trace.h onto the shared categories in common/LogChannels.h, so this file should follow.

I'll swap the include and log through qCWarning on lcHost with printf-style formatting. That means passing script.c_str() and error.what(). The loop keeps going after a failure, and StartupLog still runs once the loop ends. Warning is the right level because the script failed, but startup continues. A test should make one script throw and check two things: a host-category warning names that script, and the scripts after it still run.